The progress board counts every download that ends as a finished file, including ones that were interrupted or failed. The total line then reads as if those files succeeded. A run where several downloads fail can look fully successful until the error lines are read. The total line should count only completed files as done and show how many failed, whenever any have.

Right now `ProgressBoard::finish` increments `finished` for any row it removes, whatever happened to the download. `GetRun::download` calls it the same way for the interrupted, no_file and failed cases as for success. So `format_total` gets a files-done count that includes failures, and "3 of 10 files" can hide errors. The board needs to know the outcome. I'll give `finish` a `completed` flag that defaults to true, so existing callers keep counting as before. The three non-success branches in `GetRun` pass false. `State` gets a separate `failed` counter. Done bytes still fold into `finished_bytes` either way, because those bytes did arrive.

For display, `format_total` takes `failed`, also defaulted so the tests and any other callers still compile. It puts "N failed" right after the files field, and only when the count is above zero. That way the usual output doesn't change. It also places the failure count early, so it is among the last fields dropped when the width runs short. A test should pin down "7 of 10 files, 3 failed, 1.5 KiB, -- B/s". The existing cases without failures should still match exactly.